The background tag pass writes start/end tags into every file in the list it is given. That list comes from scanning the music folder, and a path can lead outside that folder: for example, a symbolic link that points at a file elsewhere on disk. The pass then changes files the user never put in the library. Tagging should touch only files that really lie inside the music folder once every link is resolved. Anything that resolves elsewhere should be left alone, because the user never handed it to the player.

Right now `Start_Music_Library` fills `state.MusicList` with `FindMusicFiles(state.AppMp3Path, ...)` and passes that list to `TMusicTagPass::Start`. The pass copies the list into a `TTagPassWorker`, and the worker calls `Tag_Music_Files(player, FPaths, FStop)` on its own thread. Nowhere on that route does anyone know which folder the list came from. So `Tag_Music_Files` cannot tell a file inside the library from one reached through a link, and it tags whatever it is given.

I could filter the list in `Start_Music_Library` before starting the pass. But resolving links means touching the disk, and that should not happen on the UI thread. Also, a link could be changed between the scan and the moment a file is tagged. So I will carry the folder down: `Start` takes `musicFolder`, the worker keeps it as a const `FMusicFolder` next to `FPaths`, and it passes it to `Tag_Music_Files`. That function then probably resolves each path, with every link followed, just before it writes. `Start` keeps `deviceId` last with its default of 1, so `musicFolder` has to come before it and has no default. That forces every caller to state the folder. The header comment needs to say that only files inside `musicFolder` are tagged. The `finished` signal still reports `handled` against `FPaths.size()`. I need to check whether skipped files count as handled, so that a full pass is not reported as stopped early.

`Delete_Selected_Music` gets the same folder argument for the same reason, and its existing tests must pass `lib.folder`. Names in the library need not be UTF-8, so the test helpers `readFileBytes` and `writeFileBytes` should open files by the name's bytes through `OpenFileByName`. The write helper should also check `flush()`. A test should pin down four cases: a file inside the folder gets tagged; a link inside the folder that points outside leaves its target's bytes untouched; a link whose target lies inside the folder is still tagged; and a folder path that is itself reached through a link still counts as inside.